The content library's functions and methods are named in PascalCase: Open, ExtractDoc, BlobName, InitChaos, ApplyChaos, StepCount, StepAt, SetCurrentStep, BuildStepPage, TestingProcess::Create and CreateTest, GetTree, and others. The Qt code that calls them uses lowerCamelCase, so every call site mixes two styles and readers have to keep guessing which one applies. The functions should use lowerCamelCase everywhere: open, extractDoc, stepCount, and so on. The command-line tool, the tests and the benchmarks need to keep building and behave exactly as before. This is a naming cleanup only, with no change in behaviour.

The library exposes its operations under capitalised names. Content has Open, ExtractDoc, GetDoc and the static BlobName. The keystream helpers are InitChaos and ApplyChaos. The process classes have StepCount, StepAt, SetCurrentStep, SectionCount and the factories TestingProcess::Create and CreateTest, and page building goes through BuildStepPage. In this benchmark file those names sit right next to Qt calls such as zip.indexOfLower, blob.left and stream.mid, so a single expression can switch conventions mid-line. Nothing is broken. The problem is consistency: the rest of the Qt-facing code is lowerCamelCase, and these functions are the odd ones out.

I want to rename functions and methods only. Data members and enum values keep their current spelling. FStepType, stQuestion, ExamMethod, Courses, Questions, DCT and trainingConditions.Skipping all stay as they are. Renaming fields would be a much larger and separate decision, and mixing it in would make this change harder to review. The benchmark also calls state.SetIterationTime, state.SkipWithError and state.iterations(). Those belong to the Google Benchmark library, not to us, so they must stay untouched even though they look like the names I am changing. The same applies to ContentKeys::kBlobSalt and ContentKeys::blobPrefix, which already follow a convention I am not changing.

I considered keeping the old names as inline aliases that forward to the new ones, to ease the transition. The code suggests there is no outside consumer that needs that: the CLI, the tests and the benchmarks are all in-tree and can be updated together. Aliases would keep both spellings alive indefinitely, which defeats the point. So this is a straight rename, with every call site updated in the same change.

The edge cases are overloads and name clashes. initChaos has at least two forms: one takes a single QByteArray, and one takes a pointer plus an int length. applyChaos has a five-argument form (source, destination, length, offset, state) and a two-argument form used in the tests. Every overload has to move together, or overload resolution will quietly pick the wrong one or fail. TestingProcess::create is a static factory, and I need to check it does not collide with any existing lowercase member. Lowercasing open on Content also needs a check that nothing else in scope is named open. In this file zip.open is a different object's method, so it is fine.

The other call sites change with it. The command-line commands (cmdTree, cmdExam, cmdConfig, cmdDoc, cmdSteps) call open, getTree, config.count, nameAt, asString, getDoc, extractDoc, Courses.find, sectionCount, sectionId and sectionName. The malformed-package tests call getTree, getFirst, data and asInteger. The process tests exercise the whole Process navigation surface, including addStep, firstStep, lastStep, nextStep, prevStep, canMoveNext, canMovePrev, currentStep, position and stepNo, plus stepTypeName. Comments that name these functions should follow, for example the note that a catalogue test uses createTest and a course's final test uses create, and the "its getTree(true)" column description. One mechanical comment edit would turn "Open of a package" into a sentence starting with a lowercase "open". That reads oddly and deserves a look before I finish.

Since behaviour does not change, no new test is needed. The existing suites are the check. The project has to compile with all overloads resolved, and the tree dumps compared by getTree, the step-type listings, the integer checks and the malformed-package error messages must all come out identical. The benchmarks still have to run. In particular, benchTestAssembly's check that stepCount equals the expected question count, and benchStepPage's filtering of question steps, must still hold.